The "Clip..." menu item only opens a blank placeholder window, and GUI refreshes never reach it. Users need a working clip dialog whose caption and mode stay in step with the model and with the keep-clip-side setting when it opens.

Today slot_ClipDialog hands m_pClipDialog to the generic ShowModelessDialog helper with an object name and no scaling. That helper probably builds a bare QDialog. KDSGUIServices::RefreshClipDialog is an empty stub. The main window has no typed way to reach the clip dialog, so nothing outside it can ask the dialog to update. I want to build a real KDSClipDialog the first time it is asked for, then show it again on later calls. I also need a const accessor on the main window that qobject_casts the stored pointer, the same way GetFringeRangeDialog does. The header forward-declares the class, so it can avoid including the dialog's header.

The accessor has to return null until the menu item creates the dialog, and also after a model change. So the services code must test for null before calling anything. RefreshClipDialog only updates the caption. A second refresh also reloads the mode. slot_ClipDialog calls that second refresh when it has just turned KeepClipSide on, so the dialog does not show a stale mode. A test should check that the accessor is null before first use, that only one instance exists over repeated opens, and that the mode refresh runs when keep-clip-side gets switched on.